The launcher's question handling fights the user. While the Open dialog is up, a user who brings the office's question forward with Alt+Tab or a click has the keyboard pulled back to the dialog. After the choice, the question takes the keyboard even when the user is typing in another program. The keeper should undo only the window manager's focus as the question shows, never the user's own moves. When the user is in another program, the question should ask for attention the standard way instead. When the question goes, the keyboard should return sensibly.

Today the keeper follows a simple rule. While the dialog is up, any time the question holds the keyboard, the decision is kToDialog. Once the dialog is closed, the question becomes pending. It is brought forward with kToQuestion once it has been up for `typingPause` and no key has reached the launcher's windows for as long. When it disappears, kBack follows. Its state is only `asked_`, `shown_`, `pending_` and `pendingSince_`. Nothing in that state records where the keyboard was before, or how the question came to have it. So an Alt+Tab by the user and the window manager's automatic focus on a new window look identical, and both get undone. For the same reason, kToQuestion fires no matter whose window holds the keyboard.

The root cause is that "keyboard in the question" carries no provenance. I considered treating any transition from launcher to question between two looks as the window manager's doing. But a user's Alt+Tab is also such a transition, so that test cannot tell them apart. A bound in time can. A window manager moves focus as the window maps, so I will say that a question holding the keyboard within `typingPause` of first being seen took it as it showed. After that, the user did it. I reuse `typingPause` for this rather than add a second constant, and document that on the constructor. The window manager may refocus it more than once during that span, so every such grab early on must still be undone.

The state grows accordingly. I need the question currently up and `since_` when it was first seen, so a different question window restarts the clock. I need `lastKeyboard_` and `wasChoosing_` from the previous look, and `closedAt_` for when the dialog was first seen closed, so the pause after the choice counts from then too. Three flags record what became of the question: `userTookIt_`, `broughtForward_` and `attention_`, so decisions are not repeated every look. The per-question logic moves into a private `Asked` helper. KeyboardMove gains two moves. kToOtherProgram sends the keyboard back to another program's window the question grabbed as it showed. kAskForAttention leaves the keyboard alone and marks the question as asking for attention. After the choice, kToQuestion is allowed only when the keyboard is in the launcher or nowhere. When the question goes, kBack follows unless the user was in another program's window then.

On the X11 side, the keeper's decisions need backing. That code must remember which foreign window had the keyboard and set _NET_WM_STATE_DEMANDS_ATTENTION. It must also react quickly when _NET_ACTIVE_WINDOW changes on the root, not only on FocusOut, since a grab away from another program produces no FocusOut in the launcher. The OfficeQuestions interface comment should point at the keeper rather than restate the old rule.

Tests should pin down several cases. Repeated window-manager grabs during the appearance window must each give kToDialog. A user bringing the question forward well after it showed must give kStay, even after clicking back into the dialog and out again, and the answer must be followed by kBack. A question answered with the mouse while the keyboard sits in another program must end in kStay, not kBack. A second office window appearing late counts as newly shown and must give kToDialog. Further cases should cover the other-program paths after the choice: kAskForAttention and kToOtherProgram.